Copying or cutting from the editor's text box turns every no-break space in the selection into an ordinary space in the plain text put on the clipboard. A copy should keep its characters exactly as they are, so text pasted elsewhere or back into the box is unchanged.

Today TextBox only customises the paste side. canInsertFromMimeData accepts any source that has text, insertFromMimeData takes the plain text, and copying falls through to QPlainTextEdit's own createMimeDataFromSelection. Qt builds that plain text from the selection and turns a no-break space into a plain one. In a box whose characters are all drawn by the tone font, that space probably matters, so the copy silently changes the content.

I mean to override createMimeDataFromSelection. It will still call Qt's version and copy every format Qt produces into a fresh QMimeData, so rich or HTML data stays as Qt makes it. The exception is the text/plain entry, which I'll overwrite with EditorText::selectionOrAll on the box. I need to check that this helper returns the raw selection without replacing any characters. Holding Qt's object in a unique_ptr frees it on return. A test should copy a selection that contains a no-break space and check that the clipboard's plain text still has it, and that the other formats are still present.